The HTTP core hard-codes a plug-in page look-up that always says "no", so plug-in administration pages can never be served from their own paths. The server's owner should be able to supply that look-up when starting the server, keeping today's behaviour when none is given.

Right now HttpCore::FindAdminPageFile is a stub that always returns false. Dispatch asks it about each path before the /plugins/ prefix check, so that branch of Dispatch, which serves a plug-in file for a matched page, is dead code. The core cannot know the administration page list itself, because that list belongs to whoever hosts the plug-ins. I could keep a virtual or member hook on HttpCore, but the server already takes its other hooks, such as router and websocket_upgrade, through TOVHttpServerOptions. So the look-up belongs there too, as a std::function that takes the path and fills rel_file.

Dispatch then calls opts.find_admin_page only when it is set. An empty function has to mean "no page", so a default-built options struct keeps today's behaviour: the /plugins/ prefix and the later branches still apply. StartupHttpServer should set the option explicitly, left empty, since no plug-in serves a page in this build yet. Tests should cover two cases. With the option empty, a path falls through as before. With a look-up that matches, ServePluginFile gets the returned relative file and not the request path.